The UDL printer does not handle TCP locators whose host is an IPv6 address in brackets. Given "tcpip:[::1]:Port=7000", it should print the protocol "tcpip", the host "[::1]" as one text field, and "Port" as 7000, without treating the bracketed address as a nested locator. Today the colons inside the brackets trip it up. IPv6 TCP support needs these locators to display correctly.

The printer decides whether text is a locator with hasProtocolWord. That function returns true at the first ":" that has no backslash before it. A bracketed IPv6 host like "[::1]" is full of such colons, so once the outer locator is parsed, the host value gets taken for a nested locator and recursed into. The outer parse has a problem too, because UDLParser is handed the raw locator and probably stops the protocol word or field at one of the address's colons. I fix both places. hasProtocolWord returns false when the text starts with '[' and ends with ']' and is at least two characters long. printInternal then parses LocatorText::escapeBracketedHost(locator) rather than the raw locator, so the colons inside the brackets reach the parser escaped.

Handling this inside the parser itself would be more invasive. Escaping in a shared helper lets other callers reuse the same rule. One edge case needs care: the host should come back as "[::1]" and not in its escaped form, and I still need to check this in the helper or the parser. A printer test should pin the exact output "P:\#tcpip\nT:\#[::1]\nPort:\#7000\n".